The editor's state is moving out of the main window into a state object that outlives it. The layout-loading command still uses window accessors that are going away. Loading a layout file must still warn the user about problems it finds and still offer the upgrade wizard.

Right now `BringLoadedLayoutUpToDate` gets the settings store through `win.Store()`, and `LoadLayout` calls `win.Layout().LoadFile(chosen->path)` with only the path. The state is now grouped in `EditorState`, which the runner owns and which outlives `MainWin`. The store pointer sits with the deleted flag and the saved-layouts flag in a lifetime record reached through `win.Stored()`, so I read `.store` from there. The null check and early return stay as they are. Because the layout is plain state, it can't reach the window to show warnings. I'd rather not give `ToolbarLayout` a back pointer to `MainWin`, since the state is meant to outlive it. So `LoadFile` takes a callback that forwards the text to `win.ShowWarning`, the same pattern `Load` uses when it calls `LoadSaved` at start-up.

The lambda captures `win` by reference. That is only safe if `LoadFile` uses it during the call and doesn't keep it, which I still need to check. Other callers of `LoadFile`, and anything else that uses `Store()` or `SettingsDeleted()`, probably need the same update. A test should load a layout file that triggers a warning and check that the text reaches `ShowWarning` while the returned status is unchanged. It should also check that with no store, no upgrade wizard appears.